The C++ sources are formatted inconsistently. Some trivial one-line helpers are spread over four lines, empty constructor bodies take their own lines, and some statements run well past the width the rest of the code keeps to. I want the code brought to one uniform layout so that future changes produce diffs about logic, not about whitespace. Behaviour must not change at all.

In the users admin code, `fromStd`, `rankText` and `UsersAdmin::series` are single-return helpers written across four lines. The `UsersAdmin` constructor has its empty braces on two lines. In `Build`, the `rows_.push_back` call with six fields is one overlong line. Other files show the same drift: long `QStringLiteral(...).arg(...)` chains, boolean expressions that break before `||` and `&&`, and one-line `case` labels. The cause is probably hand formatting with no single agreed style. The fix is to run one consistent formatter pass over the affected files rather than patch the few lines someone happened to notice.

The rule I follow allows short function bodies on one line, collapses an empty `{}` onto a single line of its own below the initializer line, and wraps anything past the column limit. For the push_back, the break goes right after the opening parenthesis with a continuation indent. The pass only moves tokens and whitespace, so the one thing to watch is that no expression, string literal or `Q_UNUSED`-style macro is altered. A test for this is the existing suite passing untouched, plus a check that the formatter reports no further changes on these files.